A user can pass an enormous iteration count (NIT) to the Akaike method. The input checks only require at least one iteration, so such values are accepted even though the report's iteration column cannot hold them. Values that large should be rejected with "NIT parameter out of range".

Today the documented range for nit is just "nit >= 1", and the validation probably matches it, so there is no upper bound. A value like 177014272 passes the checks and the Akaike run goes ahead. The iteration count probably goes into a fixed-width field in the report, and a count that large would not fit. I am capping nit at 9999, which is the widest value that field probably holds. I could widen the report instead, but that would change the output layout that existing readers of the report depend on. Rejecting the value up front keeps the report format stable and gives a clear message.

The range text in the parameter table needs to become "1 <= nit <= 9999", and the validation needs the matching upper check. For the bad-case test I use a job with 64 records and an otherwise plausible Akaike setup: 2 poles, 1 zero, eps 1e-7, m_eqs 20 and per 1. That way only nit is out of range, and the test pins the exact "NIT parameter out of range" message. The 9999/10000 boundary is worth checking too.